The start-scene runner that produces screenshots of the program has scenes for marker focus and editing, but nothing covers the new loudspeaker protection. We need a scene, selectable by the name "protection", that shows the protection window as a user meets it. The window should be opened from Output 1's page, with a typing slip in Output 3's row refused. Beside it should sit the device overview, naming the present values that break a limit. The protection is set up beforehand with zendrio-cli protect. Both must appear in one picture, so documentation and reviews can see the feature end to end.

runStartScene dispatches on the scene name. Most scenes go through focusScene, which waits for the unit and ends with exit code 2 if the unit is not reached within 15 s. It then calls a show function such as showMarkerFocus or showEditing, and these end by calling saveAndEnd with a pixmap. A protection scene fits that same pattern. I add a showProtection function and one more branch for "protection" that passes it to focusScene, so the timeout and unit wait come for free.

The main window now owns a ProtectionCommands object, main.protection, whose window() gives the TfmProtection dialog. The overview, main.QZM418Device, grows a protection note below the diagram. In showProtection I first select Output 1's page in the editor, using channelPage(2). That index is probably page position 2 rather than output number, and I still need to check it. Then I hide the editor so it does not cover the shot, and call ShowProtection(0). To show a refused entry, I write "-3,5" into the table cell at row 2, column 3, which is Output 3's row, and call Save(). The comma is the slip the window should reject. I should confirm that column 3 is a numeric limit column where that text is actually refused.

Grabbing the screen would bring in stacking order and the stays-on-top flag of the overview. Instead I grab each widget and compose them on a grey pixmap: the overview on the left, the limits window to its right, with 8 px margins. The height is the taller of the two, hence std::max and <algorithm>, and QPainter is needed for the drawing. I call adjustSize before the grab and wait 800 ms, so the message and the overview note settle first. The lambda captures the window pointer, which lives as long as main.protection.

As with other scenes, when ZENDRIO_DEBUG_SHOTS is set I also save the editor and main window pictures before hiding the editor, which helps when the composite looks wrong. A check of the scene should confirm three things: exit code 0 with a saved image, the refusal visible for row 3, and the overview note listing the breaches.